The fuzz target for `velmora-cli serve` no longer exercises the code a real run uses. It drives httplib's own per-connection loop over an in-memory stream and hands it the whole input at once. But serve now parses requests itself, applies its own caps, and writes event streams without blocking. As a result, the fuzzer never reaches our request parsing, never sees a request split across reads, and tests event-stream waiting that no longer exists. I want the fuzzer to feed one connection's bytes through serve's real request path and handler, in read-sized pieces, while staying deterministic and single-threaded.

Today the target defines a `MemoryStream` over the input. Its reads copy as much as httplib asks for. Its writes succeed until a count of 64, then return -1, which is how an event stream gets ended. A `MemoryServer` subclass calls httplib's `process_request` up to 8 times, stopping on close or when the input is exhausted. The static `Serving` builds a `ServeServer` around that server with a 1 ms keep-alive, so blocking event-stream waits stay short. Everything is fed in one piece, and the parser being fuzzed is httplib's, not ours.

That no longer matches serve. Connections now go through a request flow that takes bytes as reads bring them, a handler holding the routes and command table, and helpers that write the answer head and chunks. `EventStream` has dropped its blocking `next(keepAlive)` in favour of `take(keepAliveDue)`, which returns queued events, a keep-alive comment when one is due or a probe asked for it, an empty text otherwise, and nothing once closed. Writers are woken through `onChange`. A fuzzer built on httplib's loop tests the wrong parser, misses every state where a request line or header arrives partially, and relies on the blocking wait that is gone.

So I'll drive the pieces directly. `Serving` will hold an `EventStreams` over the app's feed, capped at `maxStreams`, plus a `ServeHandler` with the fixed port and token. Each input gets a fresh `RequestFlow`, and the bytes go in 512 at a time. The flow answers with a step. When it is `Read` or `Continue`, I feed the next piece, or stop if the input is spent. I read `Continue` as the flow wanting more body bytes, which probably needs a look. A `Run` step goes to `handler.answer`. Any other step already carries an answer, presumably a refusal from the checks or caps. Then I format the head with keep-alive unless the step closes, stop if it does, and otherwise ask `flow.next()` so pipelined requests already buffered get handled, capped at 8 requests. I considered putting a fake socket under `ServeServer` instead, but that brings back threads and timing. The flow and handler are the parts worth fuzzing, and calling them in-process keeps runs reproducible.

Event streams need care because `Serving` is static and outlives inputs. For a streamed answer I call `take(false)` then `take(true)`, so both the plain path and the keep-alive comment get formatted as chunks into nothing. Then I release the stream back to `EventStreams`. Without the release, two streamed inputs would fill the cap of 2, and every later stream request would take the refusal path. Ending after two takes stands in for a reader going away, the way the old write limit did.

The limits change with this. `maxHeaderBytes` goes to 8 KiB so the header cap is reachable from seeds, while the body cap stays at 1 MiB and `maxStreams` stays at 2. The keep-alive duration drops out of the fuzzer's limits because nothing waits on it here. httplib is no longer included. The includes become the flow, handler and HTTP headers. `serving.app.settle()` still runs after each input.

Seeds should cover a request split across a 512-byte boundary, several pipelined requests on one connection, an oversized header, a refused request, and an events request that takes the stream path and frees it. The socket-level behaviour stays with the serve tests, which still start a real `ServeServer` and use a raw client.